The program forgets everything between runs. Each start puts the main window at the same fixed place and size, and it resets the side column widths, the chosen brand, the "full only" filter and the basket. The update dialog's proxy setting and the local folder chosen for updates are also lost. Users want each start to pick up where the last run ended, so they do not set all of this up again.

In the update dialog, the worker's ChooseFolder request goes straight to setup_.folders->ChooseFolder with whatever start folder the worker passes. The dialog never notes what the user picked, so it has nothing to hand back for saving. The proxy checkbox and the proxy text live only in their widgets. The main window gathers the state to save at exit and applies saved state at start. For that, the dialog needs a small value it can report and accept: whether the proxy is used, the proxy text, and the last local folder. I will give the dialog a Remembered struct with a getter and a Restore method.

Folder choice goes through a dialog method that begins at the remembered folder if there is one and otherwise at the worker's start. A non-empty result becomes the new remembered folder, and an empty result, from a cancelled pick, keeps the old one. The folder is held as a QString and converted with QFile::encodeName and decodeName, so non-ASCII paths survive the round trip. On restore, an empty saved proxy should not wipe the edit's default text. Tests should check three things: a pick after restore starts in the remembered folder, a cancel keeps it, and the proxy state round-trips.